When a page plots text as glyph outlines, each letter is a fill followed by a hairline outline tracing exactly the same points in the same colour. The comparison treats that outline as ordinary lines, segment by segment. So when a letter moves and some unrelated line on the other page happens to lie over its old place, the letter's edge comes out partly unchanged and partly removed, while its fill is correctly removed as a whole. Such an edge shows nothing its fill does not. It should take its fill's status, whole, and be counted in line length accordingly.

Today `decompose` splits every path of the kind being compared into segments, and `paintSide` handles fills and outlines differently. A fill is one thing: it counts as unchanged only when `boundaryCovered` holds and, for a glyph-sized one, `hasPartner` finds a match. An outline is judged piece by piece by coverage from the other side's outline segments. A plot of text that does FP then EP gives a filled path followed immediately by an unfilled one with identical points. The fill is judged whole and the edge is judged in pieces, so they can disagree. A plain line on the new page drawn across a moved letter's old place makes part of that letter's edge look unchanged. It also doubles the segments that have to be compared for every letter.

I want to recognise these edges up front, per page, and let them follow their fill. I'll compute a per-path flag array before the passes. A path is an edge when it is not filled, the path right before it is filled, its width is zero, it has no dash, and its colour and layer equal the fill's. It must also have points, and its points and `subpathStarts` must be identical to the fill's. I'm keeping the test strict on purpose. An outline with a visible width adds something the fill doesn't show, so it stays a line compared like any other. The same goes for one in another colour. Requiring exact point equality and adjacency keeps the check cheap and avoids guessing at near-matches.

I could have left the edges in the outline pass and overridden their status afterwards. But then they would still cost segments and could still cover other pages' lines. So `decompose` takes the flags and treats an edge like a path of the other kind: it gives it an empty range and leaves it out of the up-front `total` count. `Side` gains a reference to the flags, so both aggregate initialisations in `compareOwnedAs` need the extra member in the right position. The flags have to be built for both pages before `Side` is constructed, and they must outlive it.

In `paintSide` the fill branch already computes whether the fill stays, so I'll keep that result in a variable that outlives the iteration. When the next path is an edge, it is painted whole, as unchanged if the fill stayed and in the uncovered status otherwise. Because an edge is always the path right after its fill, the remembered value is always the right fill's. Painting whole keeps each edge as one closed path in the output rather than fragments.

The tallies are in length, not count, so I need the edge's length as its segments would have given it. I'll add a helper that walks each subpath via `subpathBounds` and sums the distances between consecutive points. It adds the closing side when the path is closed or filled and has more than two points, and it skips non-finite distances, since points without a place produce no segments. That should match `segmentsOf` closely enough, and it's worth a second look that the closing rule agrees with how segments are produced.

The test should cover three letters: one staying, one moved by half a millimetre, and a plain line on the new page over the moved letter's old place. It should expect one fill in each category and a perimeter of line length in each category, plus the extra line's length in added. Each edge should come out as exactly one closed path of four points in its fill's colour. A page that lost only a hairline edge shouldn't differ at all. A 0.35 mm edge should count as removed line length, and so should an edge in a different colour.